The process-wide logger is not safe to call from more than one thread. When several threads log at once, their messages can be garbled or swapped, because they share one formatting buffer. Lines can also interleave in the log file. Changing the log file while other threads log is likewise unsafe. Initialisation code may now run on several threads at the same time, so the logger needs to accept concurrent calls. Each message should come out whole, on its own line, with no mixing.

Today `log` formats every message into the member buffer `m_message` and then hands it to `writeLine`. Any two threads logging at once race on that one buffer, so one thread can write out the other's text, or a torn mix of both. `writeLine` escapes control characters, opens `m_fileName` and appends the line. An escaped line can be longer than the stream's buffer and take several writes, so two threads' output can interleave. `setLogFile` copies into `m_fileName` while a writer may be reading it. `enabled` reads the file name and `m_level` with no synchronisation.

The buffer belongs to the caller, not the logger. So I move it onto the stack in `log` with the same size, 2000, kept as a named constant, and drop the member. The formatting then needs no lock at all. The append itself does, so I take a mutex in `writeLine`, placed after escaping so that the string work stays outside it. `setLogFile` takes the same mutex. `enabled` is called on every message, including filtered ones. It should not lock, so I keep an atomic flag for "has a file" and make the level atomic. Under the lock I recheck for an empty name, because the file may have been cleared after `enabled` said yes. `getLogFile` still returns the raw buffer, so I only document that it must not race with a setter. Lifecycle initialisation also gets its own lock, but that is a separate file.

A test should have many threads log distinct messages, some longer than the stream buffer once escaped. It should check that every line in the file is whole and unmixed. It should also reset the log file while writers run.